The benchmark harness prints a closing table of time ratios, each comparing one measured benchmark against its baseline. Today every ratio is computed from CPU time only. That is wrong for operations whose cost shows up mostly as waiting or as work on other threads, such as I/O, sleeping or parallel work, because CPU time on the calling thread hides it. Each registered comparison should be able to choose whether its ratio uses CPU time or wall-clock time. Existing comparisons should keep reporting CPU-time ratios unless told otherwise.

Right now `TimeKeeper` subclasses the console reporter and, for every run, stores `GetAdjustedCPUTime()` in a map keyed by benchmark name. `TimeOf` looks up the name with a `_median` suffix first and then the plain name, and returns 0 if neither is found. `RunMeasurements` walks the registered comparisons, looks up both times and prints the ratio when both are positive. The old comment says CPU time was chosen because the machine may be shared. That reasoning still holds for most benchmarks, but some need wall time.

My plan is to record both times for every run, using `GetAdjustedRealTime()` alongside the CPU time. The map key becomes a pair of name and clock, and `TimeOf` takes the clock. The median-first lookup and the zero fallback stay exactly as they are. Each `Comparison` carries its own clock, and `Compare` gains a clock parameter. I prefer a choice per comparison over one global switch because a single run may hold both kinds of operations. Keying on a pair keeps a single map and the same lookup loop. Two parallel maps would also work but would duplicate that logic.

The `Clock` enum, with `Cpu` and `Wall`, and the new `Compare` signature belong in the header, which other files include. To keep existing callers compiling and behaving the same, that declaration should probably default the clock to `Clock::Cpu`. I need to check this, and also check every call site. Some benchmarks may already use real time or manual time, so the adjusted real time should still be right because it comes from the same run. A test should register a benchmark that sleeps while using little CPU. With `Clock::Wall`, its ratio against a busy baseline should reflect the sleep. With the default clock, the ratio should reflect CPU only. The `_median` lookup must still win for repeated runs under either clock.